Several test files each work out on their own where the built programs sit: the backup player diffuseur-secours, the demo station generator, and the ks-table tool. They each build the path from the build directory, and one helper header already gives a generator path of its own. So the same paths are written again and again. If a program moves within the build tree, every copy has to be found and fixed, and tests can drift apart. The tests should take these locations from one place.

Right now the load-once test file defines its own kProgram, built from KS_BINARY_DIR plus "/src/gui/diffuseur-secours", and its own kGenerator for "/tools/demo/ks-demo-station". It uses them in three places. SetUpTestSuite checks both files exist before it makes the shared demo station, and it runs the generator with "--date 20261207". Load() and the xcb-environment test both run the program. Other test files repeat the same strings, some also with a ks-table path. The generator helper header already has a kDemoGenerator in ks::test, so the generator is named twice under two names.

The place to keep these is the header where ProgramOutcome and RunProgram live, since most tests that start a built program already include it. I'll define kProgram, kDemoGenerator and kTableTool there as inline const std::string in ks::test. Inline keeps it to one definition across translation units. Then I'll delete the copy in the generator header, which should still see the name through its use of ProgramOutcome. That header probably includes the run-program header already, but I need to check. I'm keeping the name kDemoGenerator rather than kGenerator, because code built on the generator header already uses it. Files outside ks::test, like this one in an anonymous namespace, will say test::kProgram and test::kDemoGenerator. Code inside ks::test can use the bare names. The table-tool test must now include the run-program header itself. kSettings and the screenshots path stay local, since each belongs to one test.

No behaviour should change. The paths are the same text, so the existence check in SetUpTestSuite decides the same way. Building all test targets and running the suite unchanged is the proof, with no new test needed.